The test suite checks the same behaviour in several places. The wire codec test checks that a peer closing between frames is clean and that closing inside a frame is an error, and the hostile client test already covers connections that break inside a frame. Each behaviour should have one owning test, so that failures point to one place and the suite stays lean.

The codec test file has a test, CloseBetweenFramesIsCleanButInsideAFrameIsAnError. It opens a socketpair and sends nothing, two stray header bytes, or a full length header with a short body. It closes the writer and expects read_frame to return Closed for the empty case and Error otherwise. The same distinction is probably covered where the server faces a client that drops mid-frame. I'll check the hostile client test to confirm it still covers both a clean close and a broken frame before deleting this one. If that test only covers the broken frame, the clean-close half goes with it, and I need to be sure that is acceptable. The other length-header and timeout test in this file stays as it is.

The file's opening comment lists what the file covers, so it has to change. It should drop "tells a clean close from a broken frame" and say that connections breaking inside a frame belong to the hostile client test. The `header` helper may become unused once this test is gone, so I'll check whether anything else in the file still calls it. Nothing new needs testing here; this is only pruning.